PendingOutput's member functions (Create, CommitAs, CopyTo) are named in PascalCase. Other member functions in the codebase, such as those on FileConversion, are moving to camelCase. Rename these three to match, so readers don't have to guess which style a member uses. Behaviour stays unchanged.

PendingOutput exposes three member functions: the static factory that reserves a temporary file, the rename-over-target commit, and the copy to a stream for "-o -". All three are in PascalCase. FileConversion's members are being renamed to camelCase at the same time. Free helpers such as WithError, ReasonText, ShownPath and PathFromUtf8 keep PascalCase, so the rule is member functions only. I rename the declarations in the header and the definitions here to create, commitAs and copyTo. The bodies stay as they are.

Every caller has to follow, probably the conversion step in FileConversion plus any tests. I still need to grep for those. In run(), the local StepResult named stop now shares a name with the member stop(). Inside each if-condition scope, *stop still means the local, and the catch blocks call the member, so this compiles. It's worth a second look. The existing tests only need the new names; a clean build is the real check.